"Ver el proceso" lists each Gomory cut only as a finished inequality on the insertions. A student cannot see which tableau row the cut was taken from, or how the fractional parts of that row turn into the cut. Each cut should name its source row: the basic variable, its value, and the non-basic variables with their coefficients, by readable names. The student can then follow the derivation step by step.

Today a CutRecord carries the cut itself, as coefficients over x(1..n), a bound and the atMost flag, and the relaxation it leaves, but nothing of the row it came from. The cutting routine builds it by calling inequality(slack) and returns it straight away. The source row it read is not kept in the record, so the report cannot say "Medio 2 + Σ g·y = v". I am adding three fields to CutRecord: sourceVariable, sourceValue and sourceTerms, the last one as pairs of variable index and Rational coefficient, non-zero only. The indexing follows the linear tableau's order, then one slack per earlier cut. I keep Rational here rather than doubles so that fractionalPart stays exact, and convert only when filling the trace.

The cut routine has to fill these from the row it cut. That means source - 1 for the basic variable, row[0] for the value, and columnVariable_ for each non-zero column. traceCuts then needs names in exactly that order, including "holgura del corte k" for earlier cuts. A test should check that a cut's source terms, reduced to fractional parts, give the cut Σ frac(g)·y ≥ frac(v). It should also check that the name lookup lines up when some media have no minimum or no maximum.